When the desktop program gets a stop signal during a batch (SIGTERM at logout, SIGHUP, Ctrl-C), it should not ask "Do you really want to exit?" or lose the running job's output. It should stop the run the way Cancel does: the current file is completed and named, and settings are kept. Then the window closes.

Today the only way the main window closes is closeEvent. It asks the exit question unless ClosingForUpdate is set, then saves the format picker's collapsed state, stops the preview player and clears the converter hooks. It never stops a running batch. At logout nobody answers the question, and if the program ends mid-job, the file in progress is probably left as a part file with no name. The console convert command already handles Ctrl-C by calling batch.Stop and pumping until the run ends. It is moving to a shared stop-signal helper, which should now cover SIGTERM and SIGHUP as well as SIGINT.

I'm adding a ClosingForSignal flag and a public CloseForSignal that sets it and calls close(), so the normal close path still runs and settings are saved. In closeEvent, if Batch->Controller is running, I call Stop() and then pump the main thread until it stops, with a 30-second cap. The job's end, and with it the file's final name, is carried out on the main thread, so the window and the controller must stay alive until then. This runs before the hooks are cleared. Wiring the signal handler to CloseForSignal still needs checking. A test should send the signal during the second job and check that the file has its name as soon as CloseForSignal returns. It should also check that no prompt appears, that the file is shorter than its source, that no dot-prefixed part file is left, and that the third job never starts.